The pattern tool dialogs (Unique Filenames, Time format) each set their own caption and window flags and each wire their token buttons to click handlers with the same hand-written loop. That setup is repeated in every dialog and can drift apart. Every pattern dialog should get the same caption handling, title bar without system menu buttons, size, font and button wiring from one shared place.

Today SetUpPatternDialog takes the dialog, width and height in twips and sets only the client area and the Tahoma 8.25 pt font. It is called from BuildControls. Each constructor sets its own window title and Qt::Tool | Qt::WindowTitleHint | Qt::CustomizeWindowHint. Each ConnectHandlers builds an array of button and member-handler pairs and loops over it to connect QPushButton::clicked to a lambda. I'll add a caption parameter and have SetUpPatternDialog set the title and those flags. Constructors then call it first. Setting the flags before any child controls exist keeps it away from reparenting a dialog that is already filled, so the call moves out of BuildControls.

For the buttons, a template over the dialog type that takes an initializer_list of pairs keeps type checking on the member pointers without needing a base class. Because it is a template in the header, the header must include QPushButton and initializer_list in place of the forward declaration. Tests should check that each button fires its own handler and that the title and flags are set.